Reading a field through TqbDataSet::GetFieldData when values are being translated allocates two fresh heap buffers on every call. Field reads are hot, happening per row and per field, so this churn costs time. Translated reads should stop allocating once buffers large enough for the widest field exist.

Today the translating branch builds two std::vectors per call: engineValue sized len + 8 and value sized max(want, len) + 16. It hands them to dict_.GetRecordField and ValueFromEngine, then copies want bytes into the caller's buffer. Nothing is kept between calls, so every translated read pays for two allocations and two frees. I'll keep one byte vector, scratch_, as a member beside oldRecord_ and filterBuf_ in the class declaration. I'll split it into two halves of room = max(want, len) + 16 bytes each, growing it only when it's smaller than 2 * room. The engine half then gets at least len + 16, more than the old len + 8, and the value half gets the same size as before. Growing could move the data, so I take both pointers after any resize.

A single shared buffer is enough unless GetFieldData re-enters itself on the same dataset before the memcpy. That probably does not happen, but it is worth checking. Calls from different threads on the same dataset would also now share this buffer. Tests should read a narrow field, then a wide one, then the narrow one again, and each time match the bytes the per-call vectors produced. They should also check that null fields still zero want bytes.